The toolkit's controls and the game code use PascalCase member names (Tick, SetEnabled, SetInterval, End) and placeholder names such as Timer1, Form11 and Image2. These say nothing about what each piece does, and they do not match the snake_case style used elsewhere. I want the toolkit API and the game's windows, controls, timers and variables renamed to descriptive snake_case names. Behaviour must not change at all. The clock tests must be brought in line so they still check the same timer rules against the renamed API.

The clock test file exercises the timer rules on the model's clock. It covers the first tick coming one interval after switch-on, a running timer switched on again, a new interval restarting the count, ticks due together running in timer order, handlers seeing their own tick time, and nothing running after the end. It does this through the toolkit's old surface. It assigns a handler to `Tick`, calls `SetEnabled` and `SetInterval`, and stops the app with `End()`. It also includes `toolkit/controls.h`, although it only uses `tk::Timer` and the app's clock.

The rename is spreading across the project. The game now wires `on_tick`, `on_click`, `on_load` and `on_unload`, and calls `set_enabled`, `set_interval`, `set_picture`, `set_caption`, `hide`, `show` and `app().end()`. Once the toolkit drops the old names, this test stops compiling. So the test needs the same mechanical renames: `Tick` becomes `on_tick`, `SetEnabled` becomes `set_enabled`, `SetInterval` becomes `set_interval`, and `End` becomes `end`. I am deliberately not keeping compatibility aliases. Two spellings of each member would defeat the point of the cleanup.

The include also needs a look. If the timer and clock declarations live in `toolkit/model.h`, the test should include that header instead of `controls.h`. That states what the test depends on, the model's clock, rather than the widget header. I should still check that `model.h` declares both `tk::Timer` and the app type the fixture uses. Otherwise the swap would compile only by luck through some other include.

The timer display names in the tests were "Timer1", "Timer2" and "Timer3". Those echo the old control names the game is leaving behind. Since `record()` logs `t.name()` plus the time, I can shorten them to "T1", "T2" and "T3". I have to change the hand-written handlers and the expected log vectors in step, for example "T2@50", "T1@100", "T2@100", "T2@150". The name is only a label passed to the constructor and echoed back, so the rules under test are untouched. The ordering cases depend on the numeric order argument (1, 2, 3), not on the string.

The edge cases the tests pin down must survive exactly. A timer switched off by an earlier handler in the same instant does not fire its pending tick: T2 disables T3 at 100, and T3 never appears in the log. A timer enabled from inside another handler counts from that handler's time: B is enabled at A@300 and fires at 500. An interval set while running counts from the moment it is set: set to 30 at 1390, it ticks at 1420 and 1450. Nothing runs after `end()`, even another timer due in the same instant. I change no times or intervals, and the expectations only in their timer labels, so each test still asserts the same behaviour under the new names.

Beyond this file, the test fixtures and any helpers that touch timers probably need the same rename. The dump writer is moving to a name table, so its expected JSON keys change too. Those tests belong with their own files. For this one, passing expectations that differ only in their timer labels under the new identifiers is what shows the rename did not alter the clock semantics.